Closing the program while the price database is still loading makes it hang. The app waits for the loading thread before it exits. That thread may be replaying rows from the reader child process, so it waits on the child's silence limit or on the end of the load. When no load has finished, ExitInstance also pauses a fixed 1000 ms. Quitting should be immediate. A load still under way in the reader process should stop at once, and its reader should be killed. Nothing it read, and no failure it hit, should reach anyone, because nobody is left to care.

Today LoaderProcess sets up its two streams with only the silence limit. The previous-prices stream also gets m_cancelFd. A Fill() in progress therefore ends only when data arrives, when the limit runs out, or when the cancel descriptor turns readable. The app destructor calls uithread::Close() and then joins m_loadThread, so a slow or stuck reader blocks shutdown. When a load does fail, Replay and Load call StepFailed on the rows. That reports the failure onward, which is wrong when the program is the one tearing the load down.

The plan is a shared abort object that outlives the loader and exposes a pollable Fd() plus Raised(). LoaderProcess takes it as an optional pointer and passes its descriptor to both LoaderStream::Attach calls. LoaderStream polls it alongside the pipe and the cancel fd. The current stream has no cancel fd, so it passes -1 there and relies on poll skipping negative descriptors. I considered reusing m_cancelFd, but it belongs to LoaderProcess and only ends the previous-prices replay. Abort has to reach both streams, it is owned outside, and it comes from the app, so a separate descriptor fits better. A nullptr abort keeps the old behaviour, so other callers of the constructor are not forced to change.

Several edge cases need handling. Start should refuse to spawn when abort is already raised, and report NoProcess. When a read fails because of abort, Stop() still runs to kill the child. After that Replay and both branches of Load skip StepFailed. In the previous-prices branch, abort also skips held.DeliverTo(sink), so nothing read is handed on. On the app side, PriceDatabase forwards the pointer through SetAbort. The destructor raises abort before joining. LoadDatabase bails out quietly on open or load once abort is raised, and the 1000 ms sleep in ExitInstance goes.

A test should start a reader that sends nothing, raise abort from another thread, and check three things. Load returns false well before the silence limit. The child is gone. The sink receives no StepFailed and no delivered rows. A second test raises abort before Start and checks that it gives NoProcess without spawning.